The parameter dialog always shows every page (device, time, user, video, motion) and offers Apply on each, whatever the connected device supports. Many devices, standard cameras among them, handle only some of these parameters. The other pages fail to read, and Apply is offered for values the device cannot take. The dialog should show only the pages the device says it offers. A page the device lets us read but not write should show its values without Apply. A device that does not say what it offers should keep every page, as it does today.

Today the dialog treats the tab index and the position in `pages_` as the same thing. The Apply button calls `pages_[currentIndex]->apply()`. `pageShown` reads `pages_[index]`. `updateApply` picks `pages_[max(0, currentIndex)]`. This holds only while every page stays in `tabs_`. Once I drop the pages a device does not offer, the indexes drift apart, and Apply would reach the wrong page. So every lookup has to go through the tab widget itself: a `currentPage()` based on `tabs_->currentWidget()`, and `tabs_->widget(index)` in `pageShown`. Each caller checks for null, because a device could offer none of the pages and leave no tab at all.

For the pruning, I ask the device for its offered list right after the first `pageShown(0)`. I act only on a good status and a reply that parses. An empty reply, or one that cannot be read, leaves the pages as they are.

Each page needs to know the code it reads and the code it writes. For most pages these are the same code. The user page reads the user info and writes the password. A page whose read code is not offered for reading, and whose write code is not offered for writing, loses its tab and is hidden. It stays in `pages_` so ownership does not change. A page that can be read but not written is marked read-only: `applies()` then returns false, and the page can hide or lock its own editable fields. Code 0 never counts as offered, and `pageShown` skips `read()` for a page without a read code. Subclasses that override `applies()` still need a look, so that read-only really hides Apply.

Removing the current tab fires `currentChanged`, so the new current page gets read through `pageShown`. That should be enough, but I call `updateApply` at the end anyway.

Tests should cover several things:
- The parser: empty input, a length that is not a multiple of four, too many entries, and flags or-ed across duplicate codes.
- The dialog's main cases: pages not offered disappear, read-only pages have no Apply, and a missing or failed reply keeps everything.
- After tabs are removed, Apply reaches the page that is actually shown.